TIDMOR already receives the run options, but it ignores the setting that asks for a progress display. A user who requests progress sees nothing beyond the usual console lines during a long simulation and cannot tell how far the run has got. When progress is requested, a live progress line should appear on the error stream and advance with each time step. Normal console output must stay byte-for-byte the same. The line must be cleared before the final messages, and it must also be cleared when the run fails, so the error message is not garbled.

At present TIDMOR casts `options` to void and never looks at it. The model writes console lines through `m.units.console`, which points straight at the caller's `console` stream. `time_step` prints `progress_line(m)` to that console on some steps and then calls OUTPUT. Nothing shows continuous progress. If I simply wrote a progress line to `errors`, console lines landing on the same terminal would mix with it mid-line.

I plan to build the progress object only when `options.progress` is set. I will do it after the input is read and checked, because the object needs `T_MAX` and `T_WAVE`. I am not using the simpler option of printing directly from `time_step`. Every console write has to clear the progress line first, so I will route the console through a stream buffer that knows about the progress object and erases the line before passing bytes on to the real console's rdbuf. The console bytes themselves stay the same. All three pieces live in `std::optional`s in TIDMOR's scope. That keeps them alive across the try block and the catch, and I can point `m.units.console` and `m.units.progress` at them. I flush `console` before swapping in the buffer so that nothing already queued ends up reordered. `time_step` then reports `t.TIME` and whether the period closes, so the progress display can update.

On the way out, the line has to be erased before the "SIMULATION HAS BEEN FINISHED!" messages. On a RunFailure it also has to be erased before the error text goes to `errors`. In the catch, the flush now goes through `m.units.console`, so anything held in the wrapping buffer reaches the console. Where no progress object was created, that pointer is still the original console. A failure during input reading happens before any progress exists, and the checks on the optional cover that case. The Model's units struct needs a `progress` pointer, and the Progress and ConsoleBesideProgress types have to exist in the new progress header.

Tests should confirm three things. First, console output is identical with progress on and off. Second, with progress off, nothing extra reaches `errors`. Third, with progress on, the line is gone from the error stream before the final messages and before a failure message. An interrupt during start-up should still leave earlier results untouched.